The log lines written to standard error never show their level in colour, and nobody can choose whether colour is used. A user should be able to set QUORVELLINE_LOG_STYLE to "always", "never" or "auto", case-insensitively. "auto" is the default and colours only when the output is a terminal, so redirected logs stay plain text while people reading a terminal can pick out warnings and errors easily.

Today `init_logging` hands `init_logging_with` a `stderr_color_sink_mt`. `set_output` then installs a pattern of "[%Y-%m-%dT%H:%M:%S.%eZ %l %n] %v". That pattern has no `%^`/`%$` colour range markers, so the colour sink never colours anything. The fix has two parts. First, the level token gets wrapped in colour markers. Second, the sink gets built from a style value instead of being fixed. I'll write a helper that takes a `FILE*` and a style string, lowercases the string with `text::to_lower_ascii`, and maps "always" and "never" to spdlog's `color_mode`. Anything else, including an empty string or an unknown word, falls back to automatic. The sink is an `ansicolor_sink` over `console_mutex`, and it receives the file directly. Taking a file rather than hard-wiring stderr lets a test point it at a `tmpfile`.

`init_logging` reads the new variable next to `QUORVELLINE_LOG` and treats an unset variable as "auto". The header needs the constant, a short comment and `<cstdio>`. The test should cover "always" and "Always", which must produce escape codes around "warning". It should also cover "never", "auto", the empty string and an unknown word: on a file, none of these may contain `\033`, and each must still show " warning" followed by the target and message. After each case the test switches the sink back, then closes the file.